Several source files no longer match the project's formatting rules. In the data-set switching test, two includes are out of alphabetical order, and some lines run past the column limit. The helper that checks whether a message was shown and two loops that compare table texts are examples. The same kind of drift appears in the backup tests and in the data-set code. This adds noise to reviews and makes the formatter's output disagree with what is checked in. The files should be brought into the formatter's canonical layout, and their behaviour must stay exactly the same.

The data-set test file currently includes store/ZapisPliku.h before store/Ustawienia.h, so the includes break the sorted order that the formatter expects. The Pokazano helper passes three arguments to std::any_of in one call. It wraps them so the lambda sits under the begin/end iterators, but the lambda line runs past the column limit. The two loops in SwitchingToAnotherSetAndBackLosesNothing each put the for header and the EXPECT_EQ on a single line that is also too long. None of this is a bug. It is just layout that the formatter would rewrite, so anyone who runs it on this file gets unrelated churn.

I'm going to apply the formatter's output and not hand-tune the lines. That way the result is stable: the next formatter run on these files should change nothing. I swap the two store includes into alphabetical order, which is harmless here because they are independent headers. I break the any_of call after the opening parenthesis with all arguments indented on the next lines, and I move each loop body onto its own indented line. The loops keep their single-statement bodies without braces, so the control flow stays the same. The backup-test file has the identical Pokazano helper plus a long all_of check and a long lambda, and the data-set source has a stray blank line, a misaligned ternary and several over-wrapped calls. I reformat those in the same pass so the whole set is consistent.

There is nothing new for a test to pin down. The existing tests must still pass unchanged, and that is the real check, because every edit only moves whitespace or reorders includes. I'll confirm that the strings passed to cp and Formatuj keep exactly the same text after rewrapping, since a lost space inside a concatenated literal would change a message the tests search for.